Today the line's blocking waits, such as the modem dialogue, only call a hook every 50 ms or so to keep the window painted. Nothing marks when a wait starts or ends. Between pieces of a wait, "inside a wait" is false, so a command or tick that arrives then can slip in. Callers need to know when a wait begins and for what, and when it ends. Work that arrives during a wait should be held back until the end, and nested waits should count as one.

At present ServeWait runs a single hook, gWaitHook, guarded by a flag gInsideWait. That flag is true only while the hook itself runs, so InsideWait() is false between the pieces of SleepServed and during the rest of a modem exchange. A posted command or a dialog's poll can then run in the middle of the dialogue. There is also no signal for the wait's start or end, so the view cannot show what it is waiting for or carry out held-back work afterwards. I want a scope object marking the whole wait. It tracks a depth so that only the outermost scope tells begin (with a description) and end. InsideWait then reports true whenever the depth is above zero or a hook is running. End must be told before the depth drops, so code running in the end hook still sees itself inside the wait and can defer properly. Hooks stay one level deep. A wait started from a hook is neither begun nor served, so SleepServed has to open its own scope. I keep setWaitHook as a thin wrapper setting only the serve hook.

The modem functions each need a named scope, and the command dispatcher has to defer while a wait is under way. The test should pin down several things. First, begin is called exactly once and InsideWait is true inside it. Second, an inner SleepServed adds serve calls but no second begin or end. Third, a SleepServed started from the serve hook adds nothing. Fourth, end is told while InsideWait is still true. Last, a bare SleepServed of 120 ms is its own wait, with an empty description and three serves.